The FUSE conversion test checks the result of each pass one file at a time. A stray entry, or a renamed entry that should have stayed, goes unnoticed. After converting back it also never checks that c.mp3 is left alone or that the d.mp3 folder returns. The remount test for exFAT repeats the skip-and-mount setup that the parameterized conversion tests already have. It also only works for exFAT. I want both passes checked against the whole folder, and the remount test to share the common setup so that other file systems can be added to it later.

Today ConvertsWithoutReplacingAnything builds a music folder under disk->Path(), runs ConvertFolder with kMp3ToIad, and then asserts on individual entries. It reads a.iad, b.iad, c.mp3 and c.iad, checks that d.iad is a directory, and checks that a.mp3 no longer exists. After the pass back with kIadToMp3 it checks only a.mp3, b.mp3 and c.iad. Nothing asserts that the folder holds exactly these entries. An extra file, or a leftover b.MP3 beside b.mp3, would pass. The second half never looks at c.mp3 or at whether d.iad became d.mp3 again.

The project's test helpers already have ListFolder and Listing, and the history tests use them with "<dir>" standing for a folder. I'll compare the full listing after each pass: a.iad, b.iad, c.mp3, c.iad "taken" and d.iad as a folder after the first pass; then a.mp3, b.mp3, c.mp3, c.iad and d.mp3 after the second. This covers the absence of a.mp3 and b.MP3 without a separate exists check. It also makes explicit that b.MP3 comes back lower-case, and that c.iad stays because c.mp3 already holds its name. I'll move the comment about that onto the second ConvertFolder call. I'll seed the three mp3 files from a Listing too, so the input and the expectations read the same way.

I'll make the music folder with work.Folder("mnt/music") rather than create_directory on disk->Path(). That only lands inside the mounted volume if the fixture mounts the image at mnt under the work folder. I still need to check that in MountedImage before relying on it, since otherwise the test would quietly run on the host file system.

For the remount test, FuseRemount currently declares its own TempFolder and MountedImage. It calls SkipReason("exfat") and skips when mounting throws runtime_error. FuseConversionTest is a TestWithParam<const char*> that probably already does this per file system in its setup and exposes work and disk. So I'll derive an empty RemountTest from it and write the test as a TEST_P. I'll instantiate it with testing::Values("exfat") only. The body depends on the volume giving the undo search name, size and modification time to match entries after a remount, and on inode numbers only before one. I haven't shown it holds on the other file systems, so I won't list them yet. The body itself stays as it is: it still uses disk->Path() + "/music" and ends reading a.mp3 and taken.mp3.

Edge cases to keep in mind: d.mp3 is a folder and must be renamed like a file, both ways. The case of the extension changes on the way back, so b.MP3 ends as b.mp3. c.iad blocks c.mp3 in the first pass and c.iad is blocked in the second. ListFolder must report "<dir>" for folders, which I believe it does, given how the history tests build and compare listings. Inheriting the fixture also means the remount test now skips for the same reasons as the conversion tests, and with the same messages.

The tests should pin down the exact folder contents after each pass, including which names are kept and which are left alone. For the remount test, the setup moves into the fixture, but what it checks after the remount stays the same.